The EDF/BDF reader refuses files that other tools open without complaint. When EDFlib rejects a header, the file cannot be read at all. BCI2000's exports, for example, put a transducer text and a "-" dimension on the annotation signal. That breaks an EDF+ rule but does not touch the samples. Every EDF+D/BDF+D file is also rejected outright. These files should open. Each broken rule should become a warning, and only problems that would change the samples should be refused. A discontinuous file should load as one continuous branch, with its gaps marked as events.

Today `leerCabeceraFija` rejects any header whose reserved field says "EDF+D" or "BDF+D", using EDFlib's discontinuous message, before the signal count is checked. Then `abrirConEdflib` hands the file to EDFlib and fails with `motivoEdflib(codigo)` on any nonzero code. A header with a harmless format error is therefore lost. So is a discontinuous file, even one whose records actually follow one another. The record decoding, `elegirSenales` and the rest only need EDFlib's header struct filled in. That suggests the right fix. I will not loosen EDFlib itself. Instead I will drop the early EDF+D check, and when `abrir` returns `EDFLIB_FILE_CONTAINS_FORMAT_ERRORS` or `EDFLIB_FILE_IS_DISCONTINUOUS` I will fall back to a new `abrirSinEdflib`.

That function reads the header bytes and checks them with a separate header reviewer, which I will put in its own header. Each broken rule turns into a warning through `avisar`. Anything that would alter samples is still a refusal, with the reviewer's reason. The function then fills `edf_hdr_struct` by hand: file type, record duration, `usados` records, patient, recording, and start date and time. For discontinuous files, a `leerTiemposSinEdflib` step reads each record's time-keeping onset. A gap produces an event such as "Hueco de 2.5 s" plus a warning. Records that overlap are refused. So is a discontinuous record that lacks its start. `Lectura` gains a `sinEdflib` flag and a vector of annotations, with onsets in seconds of the continuous branch. The refusal list in the `leer` comment needs updating too: a data signal whose ranges give no scale is now refused.

The old test that expected a discontinuous file to be refused becomes a test that the sample file, remarked as EDF+D, reads exactly like the continuous one: same data, event positions, durations and texts, and only the "Se han dejado fuera" warning. New tests should build BCI2000-style headers byte by byte. They should also cover a data signal with no usable scale, an EDF+D file with a gap, and an EDF+D file with overlapping records.